Tests reach straight into SessionController's internals. They assign rooms().wanServer, clear rooms().appTimers, flip state().startupComplete, and call controller methods such as getRadioInstanceFromName, getRadioInstanceFromPopup, connectToDoroRadio, handleURLEvent and the sleep/wake notes directly. Because of this the controller's shape cannot change without rewriting many tests. Tests should drive the program through one stable test-side seam, so the controller can keep those details to itself.

In this file, the chooser test in the Connecting fixture installs its FakeRemoteRadios by writing controller->rooms().wanServer. It then checks name resolution by calling controller->getRadioInstanceFromName("SimRadio") and controller->getRadioInstanceFromPopup(chooser()). Other test files do the same kind of thing. They call connectToDoroRadio, handleURLEvent, showNotificationWithTitle, receiveSleepNote and receiveWakeNote, reset appTimers, and clear startupComplete. Each of these ties a test to a member of the controller. I want a single test-support helper, test::ProgramRig, to own that access. Then there is one place to adapt if the controller's surface narrows. I could add friend declarations per fixture or keep the methods public, but either way the coupling stays spread out.

In this test I switch to ProgramRig::useDoroLinkServer, ProgramRig::getRadioInstanceFromName and ProgramRig::getRadioInstanceFromPopup. Each takes the controller by reference. The assertions should keep their meaning. The local radio still wins over a remote radio with the same name, so its wanRadio is nullopt. Selecting "SimRadio (R)" should still map to remote->radios[1]. The log line from getRadioInstanceFromPopup should still be captured, which probably means the helper has to forward to the same code path rather than reimplement the lookup. The other fixtures move to the matching helpers in the same pass.